Interning a string into a document's arena builds a std::string for every lookup, even when that string is already interned. The same names are asked for over and over, so these repeated lookups should find the existing entry without allocating anything.

Right now `intern` locks the document's mutex and calls `side->arena.emplace(text)` on an `unordered_set<std::string>`. Emplace has to construct a std::string from the string_view before it can hash it and compare it. So every call allocates, whether or not the string is new. Since most lookups are for names already in the arena, that temporary is almost always thrown away.

I'll make the set heterogeneous. I'll add a transparent hasher that hashes a string_view with std::hash<std::string_view> and use std::equal_to<> for comparison. Then `find(text)` can take a string_view directly, and only a miss falls through to `emplace`. The hasher must give the same value for a std::string key and its string_view. It does, because std::string converts to string_view. Heterogeneous find on unordered containers needs C++20, so I should probably confirm the build's language standard. The set stays node-based, so c_str() pointers remain stable. A test should check that interning the same text twice returns the same pointer, and that distinct texts, including an empty one, get distinct pointers.